The download test on a terminal only ever runs with a terminal of unknown size, so the cutting of progress lines to the terminal width goes untested. A line cut at the width could also split an emoji or another surrogate pair in half. The test helper needs a way to give the terminal a width, and the cut should never split a character.

Today CliUser::runOnTerminal hands the command to script(1) with nothing else, so the pseudo-terminal's size is whatever script gives it. The test can't drive the width-limited branch of ProgressRenderer::redraw. That branch cuts with line.left(m_columns - 1), which can land between the two halves of a surrogate pair when a title has characters outside the BMP. I'm adding a `columns` parameter that defaults to 0, meaning size unknown, so existing callers don't change. When it is positive, I prefix the command with "stty cols N;" inside script. That is simpler than changing how script itself starts up.

On the renderer side, I'm pulling the cut into a helper. It keeps a line that is already shorter than the columns, and with fewer than two columns it doesn't cut at all. Otherwise it cuts to columns − 1 code units, stepping back one more if the first unit dropped is a low surrogate. The test should run at 0 and at 24 columns. It should split the output at each "\r\x1b[2K" and check that every drawn row is shorter than the width. It should also check that the truncated final "Completed" line appears.